Natives that hand their trailing argument cells to a named object or a callback pass them on as raw machine words. A callback that takes one of those cells as a text or an output pointer could reach memory outside the script's arena. The canvas transition native works around this with its own table saying which cells of which built-in transition are texts or images, and plug-in transitions get plain numbers only. The cells should instead be readable only through checked access: texts read from the script address space, outputs written through it, and objects found by handle. A bad address should fail the native's call.

Today the window copies each in-arena cell, up to `kMaxCells`, into a vector of `intptr_t` words and hands them out as `ObjectArguments`. It keeps a separate `uint32_t` copy for callbacks that take a cell array, and `CopyBack` writes back whatever changed in either form. The receiver decides what a word means, so anything that wants a text or an image must get a word the caller has already resolved. That is why `NativeStartCanvasTransition` carries `UseOfCell` and `TransitionWords`. The rule image is at index 1 and the scroll, quake and ripple texts are at fixed indices. Texts are read with a 64-byte limit, and a bad text cell silently becomes 0. Every plug-in transition's cell is a number.

I want the resolution to happen lazily, at the point of use, through the window. Each argument will be a script cell, and the window will act as the argument source. `ReadText` reads a live string of up to `kMaxTextBytes` and otherwise fails the call. `Store` refuses any address with fewer than 4 writable bytes, which covers a freed block or a variable too small for the word, and fails the call. `FindObject` maps the drawable, image and canvas classes to the display's sprite, image and canvas lookups, returns null for everything else, and returns null when there is no display manager. Extending the per-name table was the other option, but it cannot cover plug-ins or new transitions. Because the arguments hold a pointer to the window, it must not be copyable. `CopyBack` then only concerns the cell array.

The consumers have to change with it. `SetupV` and `ReadTransitionHead` need to take the new argument type, and the screen transitions need to take text pointers for scroll and ripple. I still need to check how each consumer treats a 0 text cell now that a bad read fails the call. Tests should pin down the following: a transition reads its text and its rule image through the window; an unreadable text address fails the native; a store to a freed block fails; and the cell-array path writes back only changed cells and still sees a trailing 0.